When SIGTERM or SIGINT arrives during the dump mode's settings renders, the mode should put the stored settings pane back and then end by that same signal. That way the parent sees a signal death and not an ordinary exit. Today the signal-quitting helper cannot report which signal it caught, and it cannot re-deliver it.

Today QuitOnSignals installs a handler, onTerminationSignal, that ignores its argument. It checks signalFd, and if the fd is set it writes one to the eventfd while preserving errno. After an instance is gone, nothing records whether the quit came from SIGINT or SIGTERM. A mode that cleans up first, such as the dump mode restoring the stored pane, therefore cannot tell its parent why it stopped. I will have the handler store the signal number in an atomic int, caughtSignal, before it writes to the fd. A single atomic store is async-signal-safe. The value stays 0 until a signal is caught, and lastCaught() reads it. endBy(signal) resets the disposition to SIG_DFL, unblocks the signal and raises it. releaseHeld may have left it blocked, so unblocking matters. If the process still survives, it falls back to _Exit(128 + signal) so that endBy keeps its [[noreturn]] promise. It should be called only on the main thread, once no instance is catching.

The test loops over SIGINT and SIGTERM. In each pass it creates an instance, raises the signal, and lets the instance go. It then checks that lastCaught() equals that signal and that endBy dies of it, using EXPECT_EXIT with KilledBySignal. Wiring this into the dump mode is a separate piece of work.